The benchmarks, the batching tests and the game's own measuring tools all reach straight into the renderer's data members through the runtime context: its quad batch, sprite table, GL state tracker and GL context handle. Each caller hard-wires the renderer's internal layout, so it cannot be reorganised without touching every one of them. I want these callers to go through a small, stable access surface from the renderer's own header instead. Sprite loading, batching on/off, flushing, GL state reset and context restore must behave exactly as they do now.

In the sprite benchmark, every touch of the renderer goes through Runtime().renderer. LoadBenchSprite writes into r.spriteTable[1] directly, setting its texture, width, height, textureWidth and textureHeight. EndOurFrame and OursRound flip and flush quadBatch. LimitRound calls glState.FlushAndForget and later glState.Forget around its hand-built vertex array. SdlRendererRound casts renderer->context back to an SDL_GLContext so that drawing returns to our context after SDL's renderer made its own current. Each of these couples the file to the member names and to the runtime context holding the renderer pointer.

The fix is an accessor layer from a renderer header: a free function that returns the renderer, plus methods on it for the quad batch, a sprite slot by index, the GL state tracker and the context. I prefer this to keeping the public fields and adding a few getters next to them. That would leave the old paths open, and callers would drift back to them. Going through Runtime().renderer by a shorter name alone would not decouple anything from the layout. In the benchmark I swap the include for the new header. RuntimeContext.h stays, because Runtime().mainWindow is still needed for SDL_GL_SwapWindow and SDL_GL_MakeCurrent. The OpenGLRadazuri type name is still used for the local references, so the new header must declare or include it. I need to check that it does.

Some details decide whether the behaviour holds. The sprite accessor has to return a mutable reference. LoadBenchSprite assigns width, height and the texture dimensions through it and passes the address of its texture into UploadImage, so a copy would silently lose the upload. The quad batch accessor must likewise hand back the live batch, so that SetEnabled and Flush act on the batch DrawSprite feeds. The context accessor must return the same opaque handle the cast expects. The order in OursRound also has to stay as it is: batching is restored to enabled afterwards, so later rounds start in the normal state.

The other callers move together with this file. The batching test's TearDown, ReadFrame and scene toggles change over. Its screen width and height reads go through accessors too, and its hand-rolled sprite preparation probably collapses into one renderer call. The game's board benchmark and the points counter render helper move as well. Anything else that reads renderer fields through the runtime context needs a search, since the point is that no caller depends on the layout.

For tests, the batching suite is the guard. Frames must come out byte-identical with batching on and off, and mirrored quads must match their front-facing equivalents. Both only hold if the accessors reach the real batch and state tracker. The benchmark has no assertions, so the check there is that it builds, loads the sprite with the right size and texture extent, and draws visibly in every round, including after the SDL renderer round hands the context back.